The file helpers reach the system through a swappable call table, but looking at a file's status, by name or by open descriptor, goes straight to the operating system. A test cannot intercept those looks, make them fail, or change a file between two calls. Route them through the table too.

The table today covers opening, creating, writing, syncing, renaming, unlinking and closing. Any stat the helpers do bypasses it. So a test that installs its own table through ScopedSystemCalls sees only part of a save. It cannot fake a failing stat. It also cannot swap a file between the look by name and the open. I add two entries: statAt, mirroring fstatat(2), for a look by name before opening, and fileStatus, mirroring fstat(2), for an open descriptor. Both default to nullptr like the others. That needs sys/stat.h in the header.

kOperatingSystem gets thin wrappers over ::fstatat and ::fstat. ScopedSystemCalls must fill a null entry from the OS table, as it does for the rest, so existing tests that leave them unset keep working. The helpers that stat files probably still need a look so they call through the current table. A test should install a statAt or fileStatus that fails or alters the file and check the helper's reaction and the call order.